The ICO writer takes a flat list of images, each carrying its own entry kind, and works out the AND mask itself from alpha. It uses one rule for 24-bit entries (alpha below 128) and another for 32-bit (alpha 0). So the mask an icon holds is never what gets written. When the writer refuses, it returns an empty buffer and gives no reason. I want it to write an icon straight from the icon model, using each size's own mask. Storage choices should be made once per file. A refusal should say what kind of fault it is and why.

Today `writeIco` takes a span of `IcoImage`. Each image carries a side, an `IcoEntryKind`, straight-alpha pixels, and its own `PngCompression`. A `IcoDirectoryStyle` argument defaults to Standard. `dibOf` builds the AND mask from alpha: for Dib32 a pixel is transparent at alpha 0, and for Dib24 at alpha below 128. `validImage` checks the side is 1 to 256 and the pixel count is side x side. Any failure gives back an empty `ByteBuffer`. Callers such as `modernIcon` and pexor-ico's `writeIcoOutput` each repeat the same rule: Dib32 everywhere, with side 256 as a PNG, or PNG throughout.

The mask problem comes from the writer deriving transparency instead of receiving it. An icon model that stores a mask per size can't round-trip through this writer. The 24-bit threshold of 128 also disagrees with the 32-bit rule. So I'll have `writeIco` take the `IconModel` and write `rowMask[x] != 0` into the AND mask for both DIB depths. For 24-bit entries it still writes the colour under a set mask bit. Callers that only have pixels build sizes with `IconSize::fromPixels`, which masks where alpha is 0. Moving the per-image kind into per-file options also fits how callers actually use it. Those options are a base kind, a side from which entries become PNGs, the directory style, and PNG compression. A default and a classic preset replace the rules copied into each caller. The classic preset is 24-bit, no PNG, with zero planes and bit count.

One alternative is to keep `IcoImage` and add a mask vector to it. That would keep the per-image kind and the repeated caller logic, so I'd rather go with the model.

For the result, a struct pairs the bytes with an optional `Fault`, checked with `ok()`. The refusals and their kinds are:
- no sizes: Unsupported;
- a side outside 1 to 256: Unsupported, with the side in the message;
- pixels or mask not filling side x side: Corrupt, naming the size;
- a PNG the encoder won't make: reported per entry;
- more than 65535 sizes, or a file past 4 GiB: also refused.

`modernIcon` keeps returning bytes by taking `.bytes`, and `writeIcoOutput` sets the options rather than per-image kinds. Other users of `IcoImage` probably exist and still need a look.

There is one behaviour change to watch. A 24-bit entry whose alpha lies between 1 and 127 used to get a mask bit and now doesn't, unless its size's mask says so. The test for odd-side padding has to use `(p >> 24) == 0` for both depths, since `patternImage` now goes through `fromPixels`. The directory test needs a `kindOf` that computes `side >= pngFromSide ? Png : kind`. It also needs cases for a 24-bit file with PNGs from a middle side, and for every entry a PNG.

The test that compared written bytes against the window's templates depended on `icon/templates.h`. I'd rather pin that byte-for-byte check in a test dedicated to the classic layout. Here I'll check only that the classic and standard directories differ in exactly two bytes per entry: the planes and bit count, which are 0 in classic and 1 and 24 in standard. I'll walk the buffer with `at(i)` from 1 to size, as the existing `mid(offset + 1, …)` calls suggest this buffer indexes from 1.

The refusal test should assert that the bytes are empty, that the fault kind matches, and that the message contains a telling phrase. It needs cases for a missing pixel and a missing mask byte. It also needs an encoder refusal, forced with zlib level 10 on a 256 entry, which should surface as OutOfMemory mentioning the PNG entry of side 256.